The check for whether a workbook is open in a spreadsheet program is a private helper inside the workbook job. Other parts of the worker need the same check. It should be reusable from one shared place, with the same behaviour for Microsoft Office and LibreOffice lock files.

Right now IsOpenElsewhere lives in the anonymous namespace of the workbook job source. It takes the workbook path and builds the absolute folder and the file name with QFileInfo. It then returns true if either "~$" plus the name or ".~lock." plus the name plus "#" exists beside the workbook. Because it is file-local, nothing else can call it. Copying it into other callers would let the two lock-name patterns drift apart. So I am moving it into its own worker/lock_file header and source. The workbook job then includes that header and no longer needs QFileInfo directly.

The call sites in this file probably keep the same name and signature, so the rest of the job should not change. I still need to check them, and I need to add the new source to the build. A test should create each kind of lock file in a temporary folder and expect true. It should expect false with no lock file present, and also for a lock file that belongs to a different workbook name.